The verify-OTP screen tests check the same behaviour in more than one place. The pushed-screen test repeats an amount-text assertion that a dedicated test probably already covers. The theme-background check should sit with the presentation-mode test, so each behaviour is pinned in one place.

The presented-screen test opens the screen and checks that the total-payment label starts empty, that viewCODContainer is visible and that there is no navigationController. A separate test then opens codOrder() again, answers the load and grabs navigation_. It checks that a pixel near the bottom-left is 0xF9F9F9, and that amountLine() reads "Pay ₹1499.00". AmountLineReadsTotalAsDecimalText probably already owns that amount check, so repeating it makes one behaviour fail in two tests. The background check is really the pushed counterpart of the presentation assertions just above it.

I'll fold the background check into the end of the presented-screen test and drop the duplicated amount assertion. Before reopening I need closeAll(), so the second open starts from a clean state and the screen ends up pushed rather than stacked on the presented one. Whether open() pushes once nothing else is showing still needs a look. I'll take the sample row from navigation_->height() instead of keeping the grabbed image around. The test should still assert the theme colour near the bottom edge of a pushed screen. I'll confirm the amount string stays covered in AmountLineReadsTotalAsDecimalText.